Saving a settings list to the registry hive makes every delete and every entry its own durable transaction. Replacing a long list is therefore slow. Another process can also read the list half rewritten, or see it empty. I want a way to group a run of writes so they reach disk together, and only when the group ends. Each call should still report its own result code, and groups should be able to nest.

Right now every hive write runs as its own transaction and is on disk when the call returns. A list rewrite (delete the section, then save each entry) therefore commits many times, and another process sharing the file sees each step. The store is SQLite, so the natural fix is to let the caller open one transaction around the batch. I don't want to make the list writer special-case this. Instead I'll add Begin/End calls on the hive that map to the store's begin/end group. I'll keep a depth counter in Impl so nesting is cheap: only the outermost begin calls requireWritable and beginGroup, and only the final end commits. If begin fails, the writes fall back to one transaction each, so callers just skip the end.

The edge cases come next. An end with no open group, or with no store, returns ERROR_INVALID_FUNCTION, which needs a new result code. When guarded hits a damaged file it resets the store. It has to zero groupDepth at that point too, or a later end would act on a group that no longer exists. A write that fails inside the group has to keep its own code without aborting the group. Probably the per-write error paths need a look so they don't roll back the whole transaction. The test should pin all of this down: an end without a group fails, nested begins succeed, and a failing write returns ERROR_KEY_DELETED while the writes around it succeed. A second hive on the same file must see nothing until the outer end, and then both values. A further end must fail.